The area-element demo draws its filled squares, their dotted outlines and the polar fill by stepping a floating-point coordinate and adding the step each time round. The result depends on rounding. The number of dots can come out one more or one fewer than the range and step imply. When the coordinates are large next to the step, the running value can stop moving, and the same point is drawn over and over until the safety cap ends the loop. The step count should depend only on the range, the step and the cap, and should agree with the other drawing routines.

In `DrawAreaElement`, for `m_nDemoOption2 == 1`, a nested pair of loops starts at `x0 - hx` and `y0 - hy` and adds `sx` and `sy` while the value is below `x0 + hx` or `y0 + hy`. An `int` counter stops each loop at `kFillCap`. The two outline loops work the same way with `ox` and `oy`. In the polar branch, `rho` climbs by `dRho` below 1 and `t` climbs by `0.01 / (0.0001 + rho)` below 6.4. The inner cap there is `kFillCap * 10`. All of these loops carry rounding error from one pass to the next.

That carried error is the root of the problem. Adding 0.1 ten times lands just below 1, so a strict `<` test lets in an extra pass. Once the coordinate grows large next to the step, `x += sx` can round back to `x` itself. The cap then keeps the loop from running forever, but it spends every remaining pass on the same dot. That wastes work and makes the picture depend on where the scene sits.

I will count the steps once from the range, the step, the cap and whether the end is included, and then form each coordinate as start plus index times step. The shared helper `steps::Count` does the counting, and `steps::ForEach` handles loops whose body only needs the value. Both come from `platform/real_steps.h`, which the other view files are adopting in the same way. Keeping the `int` counters and only tightening the comparisons would not work, because the stalled sum would still repeat points. Computing the count by hand at each site would scatter the edge-case handling.

Every loop here uses a strict upper bound, so each call passes `false` for the end. The caps stay as they are: `kFillCap` for the square and outline loops and the outer `rho` loop, and `kFillCap * 10` for the `t` loop. The `t` step depends on `rho`, so that count has to be worked out inside the `rho` loop. At `rho` of 0 the step is large, which is fine. `nyCount` does not change with `x` and could be hoisted out of the loop, but leaving it inside costs little. The centre-arrow test compares `x - x0` with `0.002 * m_dXSpan`. Multiplied coordinates should still find a point near the centre, because they drift less than summed ones. The flip `hx = -hx` for `side == 4` still happens before the polar loop. A step that is zero, negative or NaN has to produce no passes, so that case needs checking in the helper.

A test should pin down `steps::Count` itself. From 0 to 1 with step 0.1, excluding the end, it should give exactly 10, and including the end it should give 11. A large starting value with a tiny step should hit the cap and produce distinct or bounded work, not an endless repeat. A bad step should give zero passes, and an empty or reversed range should give nothing. At the view level, the dot count for a unit square should match the range divided by the step.